When the saved preferences file is damaged, for example cut off mid-write, Brimvale should not quietly start over with defaults and lose it. Users can lose flags such as having finished onboarding without any explanation. I want the damaged file moved aside and kept, and the user told once, with the place it was kept. Whatever still reads should be carried forward. If the file is a link into a dotfiles folder, the file it points to must never be written through or replaced. A damaged single value should also be kept aside under a separate name, and the first one kept should never be overwritten.

Today `UserDefaults` reads one JSON file of typed entries. Its accessors give `std::nullopt` or a default when a key holds another kind: a dictionary is not an array, and an integer too large for its type reads as the default. The tests cover damage inside a value, but not a file that fails to parse as a whole. The stores built on top have their own answer to damage. `LiveDiskWatchStore` leaves a damaged list under its key until the user changes it, so the aside copy only appears on a user-caused save. That is why its save takes a `Cause`. I want one rule instead: keep the damage aside before anything is saved over it, then save normally.

For the whole file, the `UserDefaults` constructor should detect that the file did not read whole. It should rename the file to a path reported by `unreadableCopyFile()` and offer `readProblemNotice()`. The notice should start "Brimvale's saved settings could not be read (" and contain that path. Entries that still parsed are kept; the truncated sample still yields "good" as 7, and the next write puts them back into a fresh file. The next start then reads a whole file, so the notice appears once, without any extra "already told" flag to persist.

The link case decides how the move works. One option is to copy the content aside and write the new file through the path, but writing through a link overwrites the user's dotfile target. So I rename the link itself. The aside name becomes a symlink whose `read_symlink` is still the target, the target's bytes stay untouched, and a plain file appears at the original path. A harder case is when the file is damaged again but the aside name is already taken. I will not overwrite the earlier copy and I will not replace the link. Changes then live only in memory for that run, and `boolValue` still answers from memory.

Per key, `keepValueAside(key)` copies the stored value to `unreadableKey(key)`, which is "roots.unreadable" for "roots". It returns that name, or `std::nullopt` when nothing is stored. The same value kept twice returns the same name without writing a copy. A different later value goes to a numbered name such as ".2", so the first damage is never replaced. The key's own value is left as it is, and everything has to survive a reload.

Callers change with this. `LiveDiskWatchStore` drops `Cause` and `foldersUnreadable` in favour of `foldersKeptAside`/`eventsKeptAside`, and keeps aside every shape of damage: bad Base64, text, an array, a bare number. The scanner keeps the good paths from a damaged root list and keeps the damaged array aside on the next add. The app shows the notice in a `QMessageBox` via `preferencesNotice()`, once. The call sites of the old store API still need a look.

The tests should pin down several things. For the link case: the link is renamed and still points to the target, the target is byte-for-byte unchanged, a regular file appears at the path, and salvaged values come back. The notice is shown once and names the copy. When the aside name is taken, the link is left in place. Missing and valid files give no notice. `keepValueAside` covers the empty case, returns the same name for a repeat, numbers a new value, and survives a reload. I also rewrap one long assertion while I am in this file.